On a small screen the main window shrinks to fit and scrolls its controls. While a lesson is shown, though, the lesson strip under the picture does not take part in this. Loading a lesson grows the window by the strip's height, and that can push the window off the screen. The strip is also not scrolled with the controls, so its buttons may be unreachable. What I want is this: during a lesson the window still fits the screen, and the strip scrolls together with the form. Tab should move from "save image" through the strip's buttons, and each focused button should come into view. When the lesson ends, the window should go back to its earlier size or smaller.

Today `FitInto` puts `Panel1` straight into the `QScrollArea` and works from a fixed designed size of `kClientWidth` by `kClientHeight`. The lesson code resizes the window with `setFixedSize` to `kClientHeight` plus the strip's needed height. It also creates the strip as a direct child of the form, placed at y = `kClientHeight`. Once the fit area exists, then, the strip is outside the scrolled content. The window's fixed size ignores the screen entirely, and the focus-follows handler only scrolls for widgets inside `Panel1`.

My approach is to wrap `Panel1` and the strip in a single content widget and have the scroll area scroll that. The alternative the code suggests is to make the strip a child of `Panel1`, but `Panel1` is the designed client area: its size is compared against `kClientWidth`/`kClientHeight` and its controls sit at their design positions. Growing it would blur that. Instead I keep a `designedSize_` member. The lesson code sets it rather than calling `setFixedSize` directly, so fitting can work out the client size from design plus strip. A `FormContent()` accessor tells the strip which parent to take, depending on whether the fit area exists yet.

There are some edge cases. If the window is fitted before any lesson, a strip created later has to go into the content widget. If the strip already exists when fitting starts, it has to be moved in there. Either way, reparenting breaks the tab order, so the lesson chain must be applied again after each move. That is why the chain walks the four button names itself instead of relying on the actions list from creation. The focus handler has to check the content widget, not `Panel1`, and map positions relative to it. Ending a lesson deletes the strip later and sets the designed size back, which should shrink the window again.

The existing small-screen test checks that the scroll area's widget is `Panel1`. It must now check ancestry and that `Panel1` sits at the origin. A new test loads the first lesson and checks several things: the frame stays within the available geometry, the strip sits inside the content at (0, `kClientHeight`), and the end button is hidden at scroll 0. Tab from `Button2` should reach `PreviousLessonButton` and bring it into view. After ending the lesson, the strip should disappear, the window should stay on screen, and its height should not exceed the height it had before ending.